The record declarations in this header (WYFBindInfo and the WYFDashboard… feature structs) have several lines that run past the column width the rest of the codebase keeps to. The long ones are mostly the static decode declarations and the defaulted operator== friends. Running the formatter over the tree rewraps them, so any unrelated edit produces formatting noise. I want these declarations formatted the way the formatter expects, with no change to what the header declares. Signatures, member order, comments and defaulted comparisons should stay as they are, so later changes show only real content.

Each record in this header declares the same four members after its data fields: encode returning a platform::Dictionary, a static decode taking a const platform::Dictionary& and a platform::Error* and returning an optional of the record, description, and a defaulted friend operator==. Several structs already have decode split across two lines, with the second parameter aligned under the first. Examples are WYFDashboardDarkWebMonitoring, WYFDashboardIdentityProtection and WYFDashboardPasswordManager. Others still have it on one long line, among them WYFBindInfo, WYFDashboardBackup, WYFDashboardOnlineFamily, WYFDashboardVPN, WYFDashboardCreditScore and WYFDashboardInfo. The defaulted operator== on the longer type names is also on a single line that runs over.

This is layout drift, not a behavior problem. The declarations are correct. They were just not run through the formatter's line limit, so the file is inconsistent with itself and with the wrapping already used a few lines away. I want to touch only whitespace and line breaks. Every token stays the same, so the compiled interface is unchanged.

For the style, I follow what the file already does. The decode declarations wrap after the first parameter's comma, and platform::Error* error goes on the next line aligned with the opening parenthesis, matching the structs that already wrap. I break operator== the same way, after the first parameter, with the second const reference aligned under it and "= default;" kept on that line. I do not rewrap lines that already fit. The friend operator== lines for WYFBindInfo, WYFDashboardBackup, WYFDashboardVPN and WYFDashboardInfo are short enough and stay on one line. The same goes for the data members and the "coded as \"bureaus\"" comment on bureausCount.

There are a couple of small things to get right. Alignment depends on the length of each return type, so the continuation indent differs per struct. I should let the formatter compute it rather than hand-align and risk being off by a column. A defaulted comparison operator needs "= default" to stay attached to the full declaration. Breaking between the parameters is fine, but reordering anything or dropping a qualifier would not be. Nothing in the header depends on line positions, so reflowing is harmless.

The same pass should cover the neighbouring files so the tree formats cleanly as a whole. In the implementation file that means reject's error-message concatenation, the decodeString and decodeRecord signatures, the one-line helpers member, statusName and stateName, and the fragment signature. It also means re-aligning the status-name table in WYFResponseStatusToString. In the test file, the lambdas in ValueOfWrongTypeIsRejected need expanding, and the long EXPECT_EQ expectations need splitting. For the string literals, I have to make sure the adjacent pieces still concatenate to exactly the same text. The identityProtection expectation is one I need to check character by character after the split.

No new test is needed, because behavior does not change. What should hold is that the project builds unchanged and the existing AccountRecords tests pass as before. That covers the wrong-type rejection cases, the additional-header JSON text and the feature description strings. The latter matter most, since their literals are the only place a reflow could change meaning. A formatter check over these files should then report nothing left to change.